Listing a folder's entries still goes through opendir/readdir, with its own handling of "." and "..", while the project wants folder reading to run on a plain directory descriptor through one shared low-level reader. The listing should move onto that reader and behave exactly as now: same hidden-name filtering, same type fallback when the kernel gives no type, sorted output, and whatever was read before a mid-way failure kept, as readdir does.

Today readEntries opens the folder with opendir, takes dirfd for fstatat, walks readdir, skips "." and ".." by hand, filters dot-names when hidden is false, maps d_type through typeOfDirent, falls back to fstatat with AT_SYMLINK_NOFOLLOW when the type comes back Missing, and builds each QByteArray from a NUL-terminated d_name. I want to open the folder myself with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, hand the descriptor to the shared reader, and iterate its buffered entries. I keep the descriptor open through the loop because fstatat still needs it, and close it only after. The reader gives each entry's name and length, so I build the QByteArray with the length instead of letting it measure the string again, and I reserve the output vector up front.

The reader's result is ignored on purpose: a failure part way should leave the entries already collected, matching what the readdir loop did when it stopped early, and the comment should say so. I am dropping the "." and ".." check here on the assumption that the reader already skips them; I still need to confirm that, or the listing gains two bogus entries. The hidden filter stays because callers rely on it. A test should list a folder holding a hidden file, a symlink, a subfolder and a regular file, and check the sorted names, types, that dot entries never appear, and that hidden files show only when asked. A listing of a path that is not a folder should still return nullopt.